General-purpose text helpers live under feature folders instead of a shared base. Examples are the UTF-8 character routines, text conversion, number formatting and parsing, and file reading and writing. Code that only needs character handling has to depend on the dataset or analysis areas. These helpers should sit in one common foundation layer that every part can include, and the formatting should stay consistent.

This file's SplitAtBreaks counts characters with utf8::Length, reads them with utf8::At and cuts pieces with utf8::Mid. Its include for those comes from the dataset folder. Nothing about UTF-8 handling belongs to the dataset, so the dependency direction is wrong. I am moving utf8_text and its sibling helpers under base/. The other option is to keep them in place and paper over it with forwarding headers. That would leave two paths alive, so I am updating every include to the new path instead. The new include goes in alphabetical order, ahead of dataset/edition.h.

While I am in this file I am reformatting the `at` lambda to the wider line width the formatter now uses. The lambda keeps its behaviour. Positions 1 through n return utf8::At, and anything outside that range returns an empty string_view. The build files probably need the moved sources relisted. The existing utf8 tests should still pass unchanged under the new include path, and so should the tests for SplitAtBreaks at positions 0 and n+1.